Large arrays currently reserve about 2 MiB past what they need so that their tail lands inside a huge page. That wastes up to a whole huge page per array and still depends on where the block happens to start. Their pages are also mapped one fault at a time as the zeros or copied values are first written. I want large arrays sized so their allocation ends on a huge page boundary with almost nothing spare, and their memory mapped up front, so that filling big arrays is faster and uses less memory.

Today assign_large_array and assign_large_copy reserve n plus LARGE_ARRAY_SLACK / sizeof(T) entries, a fixed 2 MiB of extra room, advise the whole capacity with advise_large_block, and then resize or assign. The slack is a blunt fix. It always costs up to 2 MiB more than needed, and it ignores the fact that the allocator puts a header before the data. So the block the system maps is never a clean multiple of the huge page size. After the advice, resize or assign touches each page in turn, which means one fault per page.

My plan is to replace the constant with large_array_capacity(n, size). It rounds the block (entries times size, plus the allocator's 32-byte header) up to whole huge pages. Then it returns as many entries as fit in that, less the header. That gives at least n entries and, by the property I want, less than one entry's worth of bytes left unused at the end. Where the system maps the block on a huge page boundary, it ends less than one entry short of one. I also add prefault_large_block over the n entries actually written, to map them in one call before the writes. Like the advice, it is only a hint and does nothing for blocks that are not large. The comment on advise_large_block gets looser wording, and its implementation probably needs a look to match.

The test should check, over several entry sizes (including 1 and 24) and counts around and above one huge page, that the capacity is at least n and that the rounded-up block leaves fewer than size bytes spare. The prefault must also accept null, tiny and unaligned blocks. The is_large_block threshold probably moves lower, so the "not large" example shrinks to 256 KiB.